When a folder is rendered with several jobs, libsndfile's calls are shared between the threads one at a time. Our output sink does its file system calls (stat, seek, read, write) from inside those calls. So a slow or blocked output, such as a full pipe or a slow disk, holds up every other job's library work until that one write finishes. The jobs should keep working while one of them waits on its output, and single-job renders should behave exactly as they do now.

Today SoundSink's virtual I/O callbacks, `length`, `seek`, `read`, `write` and `tell`, run whatever libsndfile call invoked them and call `fstat`, `lseek`, `read` and `writeAll` directly. With `shareLibraryCalls(jobs > 1)` the library calls are serialized, so a blocking system call in a callback keeps the shared turn held for its whole duration. The library's own state needs that turn; our descriptor work does not. The input side is getting the same treatment: `FileView::readAt` takes a `LibraryWait` around its `pread` loop. So I'll put a `LibraryWait` in each sink callback, scoped to the system calls. Doing it in the callbacks rather than around our `sf_write` calls also covers I/O that libsndfile makes on its own, probably including header rewrites at close.

In `write` I place the guard after the early-return branch that sets `error_` when `at < 0` and just before `writeAll`, so it covers the potentially blocking write. Whether the work before that branch also needs covering is worth a look. `errno` is read into `error_`, or used in the EINTR retry in `read`, while the guard is still alive. Its destructor runs only on return, but I should still check that the destructor cannot disturb `errno` before it is read. The guard also has to be a no-op when no call is being shared. Because another job can now print while one steps out, `Console::speaking` flushes when the speaker changes. A test should run two jobs where one writes to a pipe nobody reads yet and check that the other still finishes. It should also confirm that single-job output is unchanged.